Proxy settings that use an IPv6 literal host do not work. A value such as "[::1]:3128" or "[fd00::5]", whether typed directly, taken from http_proxy, or reported as the system proxy, is not read correctly. The bracketed address should give the bare host and its port, with port 80 when none is given. That way, users on IPv6-only or loopback proxies get a working connection.

splitProxyText reads "host:port", or a bare host that means port 80. A port that is not a decimal number up to 65535 reads as 0, and the existing rows pin that: non-numeric, too large and empty ports all give 0. An IPv6 literal has colons inside the address itself. Splitting on a colon therefore probably cuts the address apart and gets both host and port wrong. I want the brackets to mark the host. "[::1]:3128" should give host "::1" and port 3128, and "[fd00::5]" should give "fd00::5" with the default 80. The brackets come off because the host is probably handed on as a plain address, which has no use for them. The header comment for splitProxyText needs to say this too.

The environment path differs. What it returns is proxy text, not a host, and that text is likely split again later. So http_proxy=http://[::1]:3128 must come back as "[::1]:3128" with the brackets kept. If they were dropped there, the later split would hit the same ambiguity. The system-proxy path has to work the same way: a reported "http://[::1]:3128" should end as an HTTP proxy on "::1" at 3128, and "http://[fd00::5]" should end on port 80. The tests should pin these cases in the splitting table, the environment table and the source-selection table. The malformed-port rows must keep passing unchanged.